When a settings file such as kavri.ini, launcher.ini or kavri_mouse.ini can't be written, the launcher keeps the edits in memory, but the user is never told. The Options and Controls tabs should warn that changes are held and will be saved once the file becomes writable.

Today the text helpers in this file cover coloured, wrapped and status text, and nothing tells the user that edits are pending. The settings objects probably already know when they are holding unsaved changes: the call sites use game_settings.held(), launcher_settings.held() and panel.Held(), which are worth checking. The gap is only in what the UI shows. The Options tab covers two files, so one line should name whichever ones are held, joined with "and", and say "the file" or "the files" to match the count. If none are held it draws nothing, so callers can call it every frame without an extra check.

I'm adding one helper that takes an initializer list of name and held-flag pairs, rather than a separate string at each call site. That keeps the wording in one place. It is drawn in kWarning through wrapped_text, so it needs ui/colours.h and <string>. In the Controls tab it goes in both paths, the one without a texture and the normal one, each time before the panel or its status line. A test should check the wording for zero, one and two held files, including the case where only the second file is held.